When the converter rejects a faulty line of input, the error only gives a number and a message. Nothing says which line caused it, so users have to hunt through large files. Errors tied to one input line should carry and report that line's number, counted from 1. Two new fault kinds are also needed: too many layers (nesting), and a type mismatch.

Right now `Error` in namespace konversi holds only an `ErrorCode` and gets its text from `messageFor`. A fault in the input therefore reaches the user without its location. I'll add a second constructor that takes the code and a `std::uint64_t` line, and store the line in a `std::optional` so that errors with no line, such as out of memory or file not found, stay distinct. Using a sentinel like 0 would also work, because lines count from 1, but an optional makes the "no line" case explicit for callers. I'm also adding `TooManyLayers = 9` and `TypeMismatch = 13` to the enum. These values keep the existing number-and-message scheme.

Other work follows from this. `messageFor` needs texts for the two new codes. The new constructor has to be defined, and it probably should add the line to the `what()` text. The parsing code that detects these faults then has to pass the current line number. Tests should check that `line()` is empty for the old constructor and holds the given value otherwise. They should also check the numbers 9 and 13 and that the message for each new code is not empty.